When a tree file was made by an older emulator that uses a different storage format, opening or exporting it fails with "is not a tree file". That message is misleading: the file is a tree, just of another format. The error should name the file's format and the format this emulator reads, and it should tell the user to create the tree again from its fixture.

Today OpenTreeFile reads the "format" entry from the meta table and compares it with kFormat. Any mismatch gives the same message, "is not a tree file", whether the entry is missing or just holds a different value. A user with an old tree therefore has no idea what went wrong or how to fix it. I mean to split the check. An empty format still means the file is not a tree. A non-empty format that differs from kFormat gets its own message naming both formats and saying to create the tree again from its fixture. I would rather refuse such a tree than try to read an older layout, because partly right reads are worse than a clear refusal. The existing tests for the missing-file and not-a-tree cases still need to pass.

For the test, I take a freshly made tree and use sqlite directly to set the meta format to '1'. Then I check that KvEmuExportTree returns an empty string and that the error contains "format 1" and "create it again from its fixture". The test file needs sqlite3.h for that.